The shared test fixture's members are named plainly (`app`, `desktop`, `dir`), while the rest of the code base prefixes members with `m_`, as in `m_strPendingFile`. In the test bodies, a fixture member therefore looks like a local variable, and it is easy to confuse with locals such as a separately built `ScriptedDesktop quiet`. I want the fixture's members renamed to the `m_` form, and every test that uses them updated to match, including the original-wipe tests. This is purely a naming change: every test must check exactly what it checks today.

The wipe tests in this file derive from `OpsTest` and use its members as bare names. `SetUp` sets `app.options.WipeandDeleteOriginalFile` and `AlwaysShowStats`. The `Encrypt` helper scripts `desktop` with the names and the "pw" password, answers the confirm prompt when the method is "Trashed", and hooks `OnPercent` so it can run `meanwhile` once at 100%. It then calls `RunCommand(OnFileEncrypt, app, desktop)`. The test bodies read `desktop.Record()`, call `desktop.ClearRecord()` and `desktop.OnRecord`, and set `app.options.EncryptionMethod`.

I need this now because the fixture is going to follow the project's member convention. `app` becomes `m_app`, `desktop` becomes `m_desktop`, and `dir` becomes `m_dir`. The app object already has fields like `m_strPendingFile`, so a line such as `app.m_strPendingFile` mixes two styles on one line. A bare `desktop` also reads like a local, and some tests build their own desktop: the strong-method tests make a `ScriptedDesktop quiet` beside the fixture one. With the prefix, it is obvious at a glance which object is the shared fixture state and which is a local. The renaming of the fixture declaration itself is probably done in the shared header, and I still need to check that it defines exactly these three members and nothing else.

I could keep the old names alive through references or accessors on the fixture, so this file would not have to change. I don't want that. Two names for one object is the confusion I'm trying to remove, and the compiler already finds every stale use once the old names are gone. So the rename is purely mechanical: every `app.` becomes `m_app.` and every `desktop.` becomes `m_desktop.`, with no logic touched.

The risk is overreach, not missing a spot. Locals and parameters whose names merely contain these words must stay as they are. That covers `original`, `crypt`, `record`, `observer` and the lambda's `percent`, along with the `quiet` desktop in the strong tests. String literals such as the expected message texts must not be rewritten either, even if a search-and-replace would match text in them. The `OnPercent` lambda captures by reference (`[&]`). Inside a member function that capture covers `this`, so `m_desktop` stays reachable there. The same holds for the `OnRecord` lambda in the saved-after-wipe test, which only touches locals anyway. The file-error, strong-method and revealed-output tests need the same treatment, and the strong test's use of `dir.Path()` in its directory count becomes `m_dir.Path()`. I'll grep the whole test tree for remaining bare uses rather than trust that I caught every file.

The `WipeLines()` comparison on the seven record lines before the last and the "Encryption Process Completed." message stay as they are. So do the exclamation texts about a changed original, about other hard links, and about a file put under the name after the wipe. The "Unable to open original file to wipe." stop message stays too, along with each expected `Outcome`. The assertions keep comparing the same records; only the name of the object they read from changes.

No new test is called for. Coverage here is the existing suite compiling and passing unchanged. In particular, `EveryMethodWipesAfterTheReadBack` should still see the wipe lines just before the completion message for every method, and the refusal cases should still leave the original and the crypt as they assert today. If anything fails after the rename, the cause is a mistyped name or a stray edit, not a change in behaviour.